There is no way to have the engine go over a whole game from the main window. Today a user can only step through positions and watch the live analysis one move at a time. The Game menu should offer "全手解析", a review of the entire main line that writes comments, marks and lines into the record. It should be available only when an engine can be used and greyed out otherwise, so that annotating a finished game takes one step.

FormMain builds the Game menu in BuildMenus. Today that menu has the variation entries, then a separator, then the piece setup. Each action's enabled state is set in ApplyStates from the WindowCommand table. I plan to put the new "全手解析" entry, with accelerator 'A', in its own group between the variation entries and the setup, with a separator on each side. It enables through on(WindowCommand::GameReview), the same way the other entries do. That needs a new enum value and a row in the state table. The row is Engine in the modes where variations are editable and Off in the other three, so the command tracks engine availability without a special case in FormMain.

The click handler only hands off to GameReviewRun::Start with the window, services_, the session and engineConfig_.EngSet. The review runs its own engine process and its own progress and dialog, so I keep it out of FormMain and include DialogGameReview.h for it. Starting a second process rather than borrowing the live analysis engine avoids contention with stepping through the game. Still to check: the session must not be changed under the review while it runs, and the review must write into the main line, last position included. The bench tool's --review mode should time the run from engine start to the annotated record and count comments, mistakes (NAG 2) and blunders (NAG 4). A test should pin those counts for a seeded game.